The form-entry module exists only as a placeholder, so the pages have nothing to read submitted fields with. They need to look up a field by name and copy its value into a fixed-size buffer, with a clear result for missing, empty and truncated values. They also need to check whether a field is present, write text into a double-quoted HTML attribute, and release everything at the end of the request. Any temporary upload files should be deleted, and request data should not be left behind in memory that goes back to the heap.

Right now the source file is a single placeholder comment. The header already declares the process-wide list through `form_entries()`, the `FormEntry` struct and the decoders, but none of the operations pages rely on are implemented. I need `form_find`, `form_get_value`, `form_has_field`, `write_attr_escaped` and `form_free_all`. The decoders also need a way to add an entry and to back out a half-built one.

The part that takes the most care is growth. If a decoder simply did `emplace_back` on the vector, reallocation would move the strings. Short values live inside the `std::string` objects themselves, so the moved-from storage would go back to the heap still holding request bytes. I will add `form_append_entry`. When size equals capacity, it reserves a new vector (at least 8, otherwise double), copies the entries across, wipes every old entry and then swaps. Copying instead of moving is deliberate, because it leaves me able to wipe the old bytes. Reserving and assigning before any wiping also means a `std::bad_alloc` leaves the existing list untouched. The header will say that it throws. `form_remove_last_entry` wipes and pops the last entry so a decoder can undo partial work, and `form_wipe` zeroes a string with `explicit_bzero` before clearing it.

`form_get_value` has several edge cases. A missing name writes a NUL if there is room and returns `FORM_NOT_FOUND`. Copying stops at an embedded NUL and skips CR and LF. The usable room is the buffer size minus one, and a zero-size buffer has no room at all. It therefore never gets a terminator, and it reports `FORM_TRUNCATED` as soon as there is a character to store. Otherwise the result is `FORM_EMPTY` when nothing was stored and `FORM_SUCCESS` when something was. `form_find` returns the first match, so with duplicate names the earliest entry wins. `write_attr_escaped` writes quote-free runs whole and replaces each `"` with `&#34;`, returning `FORM_WRITE_FAILED` on the first stream failure. It escapes nothing else, which assumes the attribute is always double-quoted. `form_free_all` removes any temp file and ignores a failed delete, because nothing useful can be done at that point. It then wipes each entry and swaps the list with an empty vector so the capacity is actually released.

Beyond this file, the header gains the three new declarations. The decoders probably need a look so that they build entries through `form_append_entry` and call `form_remove_last_entry` on failure, instead of pushing onto `form_entries()` directly.

Tests should cover the following:
- `form_get_value`: each result code, including a value that fills the buffer exactly versus one character over, CR/LF stripping, stopping at an embedded NUL, and the zero-size buffer.
- Duplicate names returning the first entry.
- Attribute escaping of strings with leading, trailing and consecutive quotes.
- Appending past several growth points while every earlier entry keeps its contents.
- `form_free_all`: it deletes temp files and leaves the list empty.